The inventory editor's date fields misbehave. An absent date is shown as the picker's lowest date, which reads "No Date". Typing, stepping and calendar picks do not reliably take effect. The editor needs date fields that show "No Date" only while the copy has no such date. A typed date should be taken when editing ends, a step or calendar pick at once, and moving to "No Date" should clear the date. Tests must be able to drive these fields the way a collector does.

Today the editor builds each date field from a QDateEdit with a calendar popup. The minimum date is set to 1900-01-01, and the special value text is "No Date". An event filter turns the calendar to today's month while the field shows no date, and a picked minimum date is mapped back to "no day". That trick ties absence to a real day. The editor is moving to a DateField that holds an optional day directly, built with the "No Date" text, and onDay now returns none when there is no day and falls back to the start of a day whose time of day it skips. The tests have to follow.

The test helpers header needs a way to make a calendar pick just as a collector would. The helper should open the field's popup with showCalendar, select the day on the calendar, and press Return in the calendar's day view. It then checks that calendar() is null, meaning the popup closed with the pick. Setting the date programmatically would skip the pick path the editor actually reacts to. So the key press goes to the day view found inside the calendar. Tests using it should pin down that both acquisition and disposal dates store the picked day, at the time of day the form held, under a US locale.